The vxsim plotter simulator speaks only English. Its help text, its error messages and its running reports are all fixed English strings, while the project's other programs are being translated. Every user-facing text in vxsim should be translatable and should follow the system locale or an explicit language choice on the command line. Numbers in the sheet reports should be formatted in that language too. Two kinds of output must stay English in every language: the "listening on" line and the "pseudo-terminal" line, because scripts read the port and the device path from them. Exit codes must not change: 2 for a bad command line, 1 for failing to listen.

Right now main() builds every piece of user-facing text from QStringLiteral or from raw stream pieces. That covers the application description, the option help, the "bad port" and "bad speed-up" style errors, and the link, job and sheet reports. Nothing passes through tr(), so lupdate has nothing to extract and a .ts file can never cover vxsim. main() is a free function, not a QObject, so it has no translation context of its own. I'll add a small class in an anonymous namespace, VxSim, that carries Q_DECLARE_TR_FUNCTIONS, and call VxSim::tr() wherever I need a string. That gives lupdate a stable context name and avoids a dummy QObject.

Loading the catalogue and choosing the language is shared across the tools. I'll use ToolTranslator. Its install() runs right after the application name is set and before any tr() call runs. Its option() goes into the parser so the language can be passed on the command line. I still need to check how ToolTranslator resolves the language when it is given as an argument, because install() runs before parsing. That ordering matters for whether the help text itself comes out translated.

Messages that were built by streaming fragments have to become whole sentences with %1..%n placeholders, or translators can't reorder them. So "bad port " << value becomes tr("bad port %1"). The three per-option complaints (--drop-after, --drop-mid-job and the millisecond options) share one text, "bad value for %1: %2", with the option name passed in as an untranslated argument. The "vxsim: " prefix stays outside tr(). The sheet report was assembled piecewise, with a "sheet N code C: " head and then either a cut or a skip tail. I'll make each outcome one complete sentence. The byte count and the millimetre sizes go through ToolTranslator::locale().toString() so digit grouping matches the language. The sha256 stays raw Latin-1.

The "listening on" and "pseudo-terminal" lines stay untranslated on purpose, including the repeat inside the linkBack handler. I'll leave a comment saying so, so nobody wraps them later.

Parsing has a trap. QCommandLineParser::process() exits with 1 on an unknown option, and 1 here means "cannot listen", but a bad command line should give 2. So I'll call parse() first on the arguments. On failure it prints "vxsim: " plus errorText() and a translated "Try 'vxsim --help'." to stderr and returns 2. Only after that do I call process(), and only so it can handle --help and --help-all. The "vxsim: " prefix stays a literal and errorText() stays as Qt produces it.

The vxsim source also needs a translations entry, probably in translations/CMakeLists.txt, with tools/vxsim_<lang>.ts files. The tool-translation test reads its tool and language lists from there. That test already pins down the important properties: lupdate over current sources leaves no unfinished text, and running in each language prints the .ts translations with the same exit codes. Its shows() helper matches placeholder texts as whole lines after an optional "name:". So the "vxsim: " prefix may stay on the same line as the translated sentence, as it does on every line I'm changing except the "Try 'vxsim --help'." line. I'd also want a check that a bad option still exits with 2, and that the listening line is parseable under a non-English locale.